The package writer builds the same run of entry fields in two places: once for each entry's local header and again, field by field, for that entry's central directory record. The two copies must stay byte-for-byte identical, or the archive has headers that disagree. A maintainer who changes one copy can easily forget the other. The writer should produce the shared fields from a single definition, so both records always match, and its output should not change.

Right now writeLocalHeader writes the signature 0x04034b50, then version needed, the UTF-8 name flag, method, DOS time and date, CRC, compressed size, size, name length and a zero extra-field length. Inside close(), each directory record writes 0x02014b50 and a "made by" value (which is kVersionNeeded again). It then repeats that same ten-field run by hand before going on to comment, disk and internal attributes. Nothing enforces that the two runs agree. A change to one, such as a different flag or a real extra field, would quietly make the local header and the directory record disagree. I want one const member, putEntryFields, that appends exactly those fields for an Entry. Both callers will use it. Each caller keeps its own signature and the fields that belong only to it, so the "made by" word stays in the directory path, right before the shared run.

The header declaration needs the new member, with a comment marking its span from "version needed" to the extra field length. The field order and widths must not change. That includes the name length being cast and written with put16, so the output stays byte-identical. patchLocalHeader probably writes CRC and sizes at fixed offsets into the local header, and those offsets don't move. A test should write a small package with a stored entry and a deflated entry and check that the archive bytes match what the current code produces. It should also check that each entry's shared fields in the local header equal those in its directory record.